Every transfer buffer a handler takes carries a fixed text area of kMaxTextCapacity char16_t (about two megabytes) inline, even when the identifier is not String-typed and never touches text. On top of that, each fresh block is value-initialised and so zero-filled, including that whole area, although nothing in the block is read before it is written. Handlers for numeric identifiers therefore pay in memory and in zeroing time for space they never use. The wanted outcome is that only String handlers hold the text area, and that new blocks are not zeroed, with no change in behaviour.

Today TransferBufferT holds the strings array inline, so every block is large whatever the handler's storage type. Both the pool path in transferBufferPool and the non-pool path in the VelmoIOHandler constructor create blocks with `new Buffer()`, which zero-fills everything. queueSlow and prepareCells reach the text through transfer_buffer->strings plus an offset of index times max_string_length. The other fields (elements, tuples, values) are written before they are read, so the zeroing buys nothing.

I am making the text area a lazily allocated unique_ptr inside the block, with a textArea() accessor that creates it on first use. A block keeps its area when it goes back to the pool, so a later String handler can reuse it. The handler caches the pointer in a new strings_ member, and queueSlow and prepareCells switch to strings_. I considered a separate per-handler allocation for the text, but tying it to the block keeps the pool's reuse of memory. Switching to `new Buffer` (default initialisation) drops the zero-fill. Because the unique_ptr member has a constructor it still starts out null, and the arrays stay uninitialised.

The catch is that textArea() can now throw bad_alloc after the block has been taken, and the comment that nothing after that point can throw stops being true. So in the constructor I wrap the call: on failure the block goes back to the pool, or is deleted when the pool is not used, transfer_buffer is set to null, and the exception is rethrown. Tests should check that String identifiers still round-trip their text through queueSlow and prepareCells, that a numeric handler never allocates the area, and that a pooled block gains its area once and keeps it. It would also be worth injecting an allocation failure to confirm that the block is returned and the constructor throws.